The grammar that analyses C and C++ sources trips over the words and forms that later C++ standards added. Examples are override and final after member functions, = default and = delete, noexcept, constexpr, enum class with an underlying type, alias declarations with using, inline namespace, static_assert, variadic and explicit template instantiations, trailing return types, decltype, alignas, attributes in double brackets, and brace initialisers. Such files today can give syntax or template errors and a wrong symbol table. They should analyse cleanly with correct declarations. The same words must still work as ordinary identifiers in C code, which may use them as names.

The grammar tests already cover typedef scopes and bit-field widths evaluated quietly. I now want one test that feeds a realistic C++11-and-later file through analyse and checks both that no SYNTAXERR or TEMPLADEC report appears and that the declarations land with the right shape. My guess is the current parser treats override, final, noexcept, constexpr, decltype and friends as plain identifiers everywhere. So "int f() const override;" probably reads override as a second declarator name or simply fails. "= default" likely looks like an initialiser text.

The root issue is context. These words are not reserved in C, and C code really does write "int final, override = 2;". Making them keywords in the lexer would break that. So I'll recognise each one only where no name can stand. That means after a function declarator's parameter list and cv/ref qualifiers, after a class name before the base clause, right after enum, and at the start of a declaration for static_assert, alignas and [[...]]. Anywhere a declarator name is expected, the word stays an identifier. The test checks both sides, a .cpp file with the C++ forms and a .c file using the words as names.

I want to pin down several details. f in D must still carry its function qualifiers after override. ~B declared "= default" must have empty text, so it is not confused with a pure virtual "= 0". The final class E must still be a tag. For enum class Color with ": unsigned char", the kind is TK_ENUM and the count is 3; the "= 3" on Green must not change the count. For constexpr and noexcept functions, defined is 1 and storage stays 0, so constexpr is not treated as a storage class. "using Index = unsigned long;" becomes an SF_TYPEDEF of integer kind. An inline namespace must still be a scope, tagged v1, that holds ver. static_assert must not become an ordinary declaration, and neither should the alias template Ptr; the variadic pack must still be declared.

Some edge cases need care. In "auto tr(int a) -> long;" auto must not count as storage (storage 0), and the result type must come from the trailing part as "long". decltype(twice(1)) should keep its source text as the type name rather than being evaluated. alignas(16) must not disturb the array declarator. [[nodiscard]] should be skipped. "int brace{3};" should record "{3}" as the text. A bit-field of type "enum Color" with width 4 must still evaluate to a word of 4. The explicit instantiations "extern template class Later<char>;" and "template class Later<int>;" name a template that is never defined, and they must not raise TEMPLADEC. A trailing "int after;" confirms that the parser resynchronised and did not swallow the rest of the file.

On the C side, "int noexcept(int constexpr);" is a function named noexcept whose parameter is named constexpr. "int decltype[3];" must be an array, not a decltype specifier. So a word counts as a specifier only when a '(' follows it in specifier position, which here it does not. This is the subtle part: decltype and noexcept both take parentheses, so I must use the position, not the token alone.

Beyond the parser, the helpers the test uses, such as tag, ordinary, count and type_name, probably exist already. How the parser exposes whether it is in C or C++ mode still needs a look, perhaps from the file extension passed to analyse. Keying on position rather than language keeps C files safe either way.